The AddressSanitizer detection helper is defined locally in this test file. Other tests that need to skip or adjust behaviour under ASan would have to copy it again. Detection should live in one shared test-support place so every test agrees on when ASan is active.

Right now this test file defines its own `underAddressSanitizer()`. It returns true when `__SANITIZE_ADDRESS__` is defined (the GCC route). Otherwise, where `__has_feature` exists, it checks `__has_feature(address_sanitizer)` (the Clang route). The tests probably use it to avoid deliberately bad reads, which go into the volatile `sink`, when ASan would abort. The logic is fine. The trouble is that it is private to this file, so any second test needing the same check would copy the preprocessor dance, and the copies could drift apart.

I'll move the function, unchanged, into a shared support header under `test`. Here I'll include that header and use `using test::underAddressSanitizer;`, so every existing call site keeps its unqualified name. The new header has to keep the nested `#if` structure, because `__has_feature` cannot appear in the same `#elif` expression on compilers that lack it. It also has to be inline or header-only to avoid ODR problems. The build should be checked so the support directory is on the include path. No behaviour changes, so the existing tests serve as the check.